The serial port name read from the settings file can come back cut short. The stable device names under /dev/serial/by-id run to about a hundred characters, so a configured port like that ends up pointing at a device that does not exist. The full name should be kept.

LoadSettings fills settings.ComPort through ReadText, the same helper used for the IP address and for the text behind the integer keys. Only the end of ReadText is in view here. Because long by-id paths come out wrong, it probably caps the value at a fixed length, much like an old fixed-buffer profile read. I still need to check its body to confirm where the cut happens. I would rather not widen ReadText for everyone, since other keys may depend on its current behaviour. Instead, I'll add a small ReadPortName helper that reads kComPortKey straight from IniFile::Get and falls back to kDefaultComPort through value_or. A comment on it will say why the port name is read whole.

One edge case: a key that is present but empty. Get would return the empty string, whereas ReadText might fall back to the default. I should compare the two before relying on either. Tests should confirm that a roughly hundred-character by-id path arrives unchanged in settings.ComPort, and that a missing key still gives kDefaultComPort.